When a ship fires, each bullet's starting point at the muzzle is placed using an angle of lower precision than the one its flight step uses for the course. Bullets therefore start slightly off the line they then fly. The muzzle position should agree with the flight course.

In shoot, the muzzle angle is the sum of the heading bugiol and the barrel offset ugas from barrel_offset(stvol), stored in a float named muzzle. That float feeds Sin and Cos to place bulx and buly at kMuzzleDistance from the ship. The flight step probably forms a bullet's course from the same heading and offset in double. If so, the float sum rounds the angle differently, and the spawn point is not on the course the bullet follows. The gap is tiny, but it makes the two computations disagree.

The fix is to form muzzle as static_cast<double>(bugiol) + ugas, and only cast the resulting positions to float for storage, as now. I would not widen bulx/buly, since the rest of the game stores positions single. I still need to confirm the flight step's actual angle expression, so the two match exactly. A test should pick a bugiol and ugas whose float sum rounds away from the double sum. It should check that the stored muzzle position equals the double-formed result cast to float.